The two index computations in this file each repeat the same loop over their core subtests. The loop tallies zero raw scores and given subtests into the index result, counts the missing ones, and adds up the scaled scores. Any fix to that tally has to be made twice and can drift. I want that work done in one place, and both computations must give exactly the same results as now. The file also departs from the project's formatting in access-specifier indentation and some long wrapped lines, so please bring it into line while it is being touched.

Today both index computations reset their result fields, then start `missing` and `sum` at zero and walk `core`. For each raw-score key they call `countCore`, which bumps `result.zeroCount` when the raw score is 0 and `result.count` when the subtest was given. Each also adds one to `missing` when the subtest was not given and adds `scaled(rawScore)` to `sum`. The two loops are identical. After the loop each function branches on its own rules: a plain missing-equals-zero check with proration in one, and the substitute handling in the other. The shared part is only this tally, and it is split awkwardly: `countCore` does half of it and each caller does the rest inline.

I plan to fold the whole tally into one helper. It takes the result and the core keys, and it returns the scaled sum and the missing count. Keeping `countCore` and having both callers still compute `missing` and `sum` themselves would leave the duplication in place, so that helper goes away. For the two outputs, a small struct would work, but the callers already declare `int missing = 0` and then use `missing` and `sum` as plain locals. An out-parameter for `missing` with the sum as the return value keeps each call site to one line and leaves the branching after it untouched. I'll have the helper set `missing` to zero itself, so it does not depend on the caller's initial value. I'll take the keys as `std::span<const int>` so the helper accepts whatever `core` is at each call site without copying. That needs `<span>`, and I still need to confirm that both `core` values convert, which should hold for a C array or `std::array` of `int`. The helper can be a `const` member, because `raw`, `given` and `scaled` are already `const` and the only things it writes are the `IndexResult` and the `missing` count passed by reference.

The behavior has to match exactly. Per element, the order of operations stays the same: zero check, given check, then adding the scaled score. `scaled` is still called for missing subtests, as it is now, so whatever it returns for `NOT_ADMINISTERED` still goes into the sum. The callers rely on that sum only when `missing == 0`, so that stays consistent. An empty `core` gives a sum of 0 and a missing count of 0, as today. The substitute key is not part of `core` and is still handled outside the helper. `result.count` and `result.zeroCount` are still accumulated onto whatever the caller reset them to beforehand.

The formatting part is mechanical. I'll indent `public:` and `private:` by two spaces, rewrap the `substitutionCount` assignment, and repack the `estimateFullScale` signature and its long eight-subtest condition to fit the line limit. The clauses of the condition and its grouping stay exactly as they are, only the line breaks move. I'll check the regrouped parentheses carefully so that `full.count == 8` still guards all four alternatives.

Nothing outside this class should need to change, since the helper is private and the public entry points keep their signatures. I'll still build the whole project to make sure `<span>` is available under its language-standard setting.

Tests should confirm that the outputs have not moved. For an index with every core subtest given, the sum, count, zeroCount and valid flag should match current results. With one core subtest missing, the proration path in one function and the substitute path in the other should behave as before, including `missing` being exactly 1. Zero raw scores should still raise `zeroCount` whether or not that subtest counts as given. A full-scale case that hits the eight-subtest estimate would also check that the reformatted condition still selects the same branch.